The server GUI tests, the tray shell, the tray menu code and the tool GUI tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, QAbstractButton and QListWidget sit after QPushButton, and test_window.h comes before status_window.h. Some statements run past the column limit, such as the long Bulgarian error-text expectations. Other wrapping is arranged by hand and does not match what the formatter produces. I want these files brought into line with the formatter's output so that later changes produce clean diffs and reviews focus on behaviour. Nothing functional should change.

The hub GUI test file compiles and runs, but its layout does not match the project's clang-format style. Its Qt includes are partly sorted: QAbstractButton and QListWidget come after QPushButton and QMenu instead of in alphabetical order. Among the project headers, server/gui/test_window.h comes before server/gui/status_window.h. The expected menu description vector in MenuItemsAndEnabledStatesWhileRunningAndStopped is wrapped by hand in a block-indent style. Two EXPECT_EQ calls in TrayTextsComeOutInBulgarian put very long UTF-8 literals on one line, well past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other files touched alongside this one. The main tray window has a misplaced language_selection.h include and hand-aligned QT_TRANSLATE_NOOP tables. The tray menu's onlyStopped expression is wrapped by hand. The dialog tests have calls wrapped shorter than the limit requires. The tool GUI tests have unsorted includes. Fixing only one file would leave the next edit in any of the others carrying unrelated reformatting noise.

I will run the formatter rather than adjust lines by hand, so the result matches exactly what the tool will reproduce on the next save. For the long Bulgarian literal, the formatter splits it into two adjacent string literals. The compiler concatenates adjacent literals before QString::fromUtf8 sees them, so the expected text stays byte-for-byte identical. I need to make sure the split falls between whole UTF-8 sequences and not inside a multi-byte character. Because the split lands at a space after "при", it should be fine. The embedded \r\n escape stays in the first piece intact.

Reordering includes carries a small risk if a header depends on something an earlier include pulled in. Qt headers and the project's own headers should be self-contained, so alphabetical order ought to compile. A build of both the server and tool test targets will confirm it.

No new test is needed, since behaviour does not change. The existing tests are the check. The menu description comparison must still match item for item: the comment about the missing language flag stays inside the vector initialiser, and the strings and their order are unchanged. The Bulgarian error-text expectations must still pass after the literal split. If all the GUI tests pass as before and the formatter reports no further changes on these files, the work is done.